In barrier mode, a drag of vertices, the whole barrier, a frame handle or a rubber band can't reach the image edge: the pointer-leave handling ends it early. Also, right-clicking while barrier points are still being placed opens an edit menu whose items would act on the unfinished chain. Barrier drags should work up to the edge, and no edit menu should appear while placing.

Today MouseMove in CanvasInput runs a leave test whenever the pointer is outside the viewport rect or off the image. It skips that test only during a pen stroke or while a selection is being moved. In Barrier mode the test always runs, so a drag toward the border is cut off before a band can reach the edge. I'll give BarrierHooks a DraggingBarrier query, defaulting to false and implemented from barrier_.Dragging() != BarrierDrag::None. I'll use it the same way as MovingSelection, because the barrier drag probably clamps the pointer to the image by itself. Tests should check that leaving the image mid-drag keeps the drag going, and that an idle Barrier mode still runs the leave test.

OpenContextMenu currently builds a ContextMenuContext and shows a popup no matter what. While AddingBarrierPoints is true, I'll return right after setting the context point, so no popup opens. The tool commands are being changed alongside this so that nothing can leave barrier mode during placing. A test should confirm that a right-click during placing opens no menu.